Every error dialog in the app hardcodes its own copy of the "错误" caption, spread across the setup, install, temp-folder and main-form code. Error captions should come from one shared definition so they stay consistent and can be changed or translated in one place.

Right now TDialogSetup::ButtonInstallClick builds the error caption inline with QStringLiteral("错误") in two places: the setup-mode branch before hide() and Terminate, and the normal branch before done(QDialog::Accepted). The same literal also appears in TDialogInstall, TDialogChooseTempDir and TFormMain::FormClose. Nothing ties these together, so any change to the caption means hunting down every copy. I'll add a shared EngineCaptions header holding the caption as a UTF-8 constant, kErrorCaption, and build the QString with QString::fromUtf8 at each call site.

I'm only replacing the error captions. The "恭喜" and "提示" captions and all message bodies stay as they are. The source file has to be read as UTF-8, or fromUtf8 will produce garbage. A test should check that each error prompt still shows the same caption text and still uses PromptIcon::Error. I should also grep for any remaining "错误" literals that still need converting.